The autostart entry in the Run key holds the program's path bare, with no quotes. When the program lives under a folder whose name has a blank, such as "C:\Program Files\...", the shell at logon may read the entry as a shorter program, like "C:\Program.exe", followed by arguments. The entry should name this program without doubt. Entries that earlier versions wrote bare must still count as on.

Today SetAutoStart turns the command into wide text as it is and stores it as REG_SZ under the given value name. The value is empty when autostart is off. IsAutoStartOn reads the value back and calls it on whenever the trimmed text is not empty. So a path with blanks goes into the registry unquoted, and the tests in this file pin exactly that: the round-trip test expects the data to equal Widen(command) "as given: no quotes, no arguments", and the blanks test expects L"C:\\x.exe".

I will wrap the command in double quotes when turning autostart on. Off still writes an empty string, so the value stays and is empty. IsAutoStartOn then has to accept both forms. It trims the text. If the text is at least two characters long and starts and ends with a quote, it strips that one pair and trims again. The result is on when what remains is not empty. This keeps bare paths from earlier versions reading as on. A quoted blank such as "\"\"" or a quoted run of spaces and tabs reads as off. A lone quote is not a pair, so it stays as it is, is not empty, and reads as on. I strip only an enclosing pair and do not parse further, because this program writes nothing else.

The two existing expectations change to the quoted form. A new test goes through cases that write raw REG_SZ data and check IsAutoStartOn: a quoted Program Files path, the same path bare, a quoted path padded with a blank and a tab, empty quotes, quotes around whitespace, and a lone quote.